When a survey is saved, the drilling water-level table (掘削中水位) is written only up to its first empty row, and any readings below that gap are silently lost. Saving should warn first, saying which row is blank and how many rows below it would not be saved, and save only if the user agrees. The default answer should be to keep the data. Also, after "Save As" to another folder, the test-folder boxes should show the survey's updated folder references.

Today `Save` and `SaveAs` hand `survey_` straight to `WriteTo`, and the writer stops at the first blank row of the drilling table. Anything under a gap disappears with no notice, and an accidental empty row is easy to leave. I want one check that both paths share. It gets the number of rows below the first gap from the survey, probably through a new counting helper next to `FilledRowCount`. If that number is zero it returns true. Otherwise it asks with a warning box whose default is No, because pressing Enter must not throw readings away. The message gives the blank row as `FilledRowCount() + 1` and the number of rows that would be lost. In `Save` the check goes after the branch for an untitled survey, so that case is checked once, inside `SaveAs`. In `SaveAs` it goes after `CommitPendingEdits`, so a cell still being edited counts, and before the file dialog, so the user does not pick a file only to cancel.

Writing to a new folder may rewrite `survey_.AqtPath` and `JFTpath` relative to that folder. The boxes store what they show, so after a successful `WriteTo` I set `AqtPath_` and `JFTpath_` back from the survey, since stale text would later be taken as the references. Tests should check that answering No writes nothing and leaves `dirty` unchanged, that answering Yes writes the file, that a table with no gap causes no prompt, that refusing in `SaveAs` never opens the file dialog, and that after `SaveAs` the boxes match the survey fields.